A profile write sent while the database cannot be reached is only kept and retried for as long as the client lives. If the client is finalized, or its tables cannot be created, the write is lost and the caller is told it failed. Such profile writes should be kept for a later replay, as score writes are, and they should not be reported or logged as failures.

Right now SubmitProfile sends its statement through Execute with keep_while_unreachable set and the account attached. OnProfileWritten then logs any error as a failed query and passes static_cast<bool>(error) to the callback. The connection layer can already give a kept write to the process's write backlog, via HandOverInstead, when its Execute call carries a non-empty payload. When that happens it completes the callback with kWriteHandedOverError. The profile path never supplies a payload, so it gets no handover. I will build one with BacklogEntry::EncodeProfilePayload from the leaderboard id, the provider, the account id, display_name and metadata. I only encode it when DbWriteBacklog::Process() returns a backlog; otherwise I pass an empty string and nothing changes. This mirrors the bulk and single score paths.

Once the payload is there, OnProfileWritten has to treat kWriteHandedOverError as success, since the row reaches the table later. So it should neither log an error nor report failed to the callback. Every other error still logs and reports failure. A test should cover three cases. With a backlog, a profile write on a finalized connection is handed over and reports success. Without a backlog, the same write still reports failure. A real SQL error still fails.